The formula evaluator picks out system values and binary operators by bare numbers such as 11 to 15 and 22 to 33, and checks the run mode against the literals 0 and 5. Neighbouring cases already use names like ITEM_AND and ITEM_OR. A reader cannot tell what each case handles without looking up the item table, and renumbering items or run modes elsewhere would quietly break these switches. I want these cases and bounds written with the project's named item and run-mode constants, consistent with the other compiler and evaluator files, with no change in behaviour.

GetSystemValue switches on node->item with cases 11 through 15. They fill in the local date and time, the run mode with its text from kRunModeText, the first or last settings date, and the base name of the active script. CombineOperands switches on op with 22 through 33 for power, times, divide, mod, plus, minus and the six comparisons, then uses ITEM_AND and ITEM_OR by name. ZeroShortCircuits mixes the two styles: four literals followed by ITEM_AND. The run-mode text lookup is guarded by gRunMode >= 0 && gRunMode <= 5. Nothing here is wrong at run time. The trouble is that these numbers copy the item table by hand, so they drift from it silently if it changes, and a reviewer cannot check them by eye.

The fix is to use the named item constants: ITEM_Q_LOCAL_TIME, ITEM_Q_RUN_MODE, ITEM_Q_START_DATE, ITEM_Q_END_DATE and ITEM_Q_SCRIPT_NAME for the system values, and ITEM_POWER through ITEM_NOT_EQUAL for the operators. The run-mode bounds become RUN_MODE_IMPORT and RUN_MODE_ORDERS. Each name must resolve to exactly the number it replaces, or the switch silently routes to the wrong branch. So before swapping anything I check every one against its definition. That matters most for the lower bound: RUN_MODE_IMPORT has to be 0 for the guard to cover the same range. It also matters that RUN_MODE_ORDERS is the highest mode, because kRunModeText is indexed directly by gRunMode.

I could have left the numbers and added comments, or looked up text by a table keyed on item. Comments rot the same way the numbers do. A table changes the shape of code that is already working. Plain constant substitution keeps the control flow identical, and the compiler can catch a missing or misspelled name. If the item enum is ever reordered, the switch follows it.

The same cleanup reaches other files, and one of them needs care. A settings file defines its own anonymous-namespace RUN_MODE_ORDERS = 5. Once the run modes come from a shared header, that local copy would shadow or clash with it, so it comes out of that enum. The script compiler's mode checks (2, 3, 4, 5) and its Fail error codes get the same treatment. The tracker code's 0, 1 and -1 become named tracker states, and the bar evaluator's item numbers become names too. One file's includes now pull in shell/services.h, probably for the shared constants. In the bar-date code a local DATE_FIRST_VALID and DATE_LAST_VALID pair goes away, presumably in favour of shared limits. OffsetRangeDate also gains a check so that a zero from OffsetTradingDate returns the calendar edge. That is a small behaviour change bundled with the cleanup, and I should note it separately from the pure renaming.

Edge cases in this file are few because logic is unchanged. The out-of-range run-mode path must still produce an empty string for negative values and for values above the top mode. The default branch in CombineOperands must still yield NAN for unknown ops. Short-circuiting must still trigger on a zero left operand for exactly power, times, divide, mod and and, and not for plus, minus or the comparisons.

A test should evaluate each binary operator on a couple of operand pairs, including division and mod by zero returning 0. It should check the type propagation for times and divide, confirm ZeroShortCircuits answers true for exactly those five ops, and read each system item, including the run-mode text for every mode and an out-of-range mode.